Users need a lockdown mode for the VPN service: a client can turn it on or off, optionally keep the local network reachable, and name the VPN servers that stay reachable. Today the client protocol has no way to ask for it, so nothing outside a tunnel can be blocked on request.

Today the Command struct in the parser header knows Invalid, Init, Start, StopOpenVpn, KillOpenVpn and QueryTun. It carries only an arguments list, used for Start's program path and arguments, plus an error string. The parser now accepts "lockdown: off", or "lockdown: on" with an optional " local" and then one address per VPN server. So the struct needs a new Lockdown kind and somewhere to keep that request. Rather than adding a separate list, I reuse arguments for the server addresses, since a command is only ever one kind. I add two booleans, on and allowLocal, both defaulting to false, so a plain "off" command needs no extra setup.

QueryTun now needs a trailing comma. Tests should check that "off" with extra words is refused, and that "on" alone means lockdown with no servers. They should also cover "on local", too many addresses, addresses not in canonical form, and that duplicate addresses are removed.